Path handling is scattered through the git layer and the window code. The git runner owns the folder-comparison key, the window code has its own routine for joining a repository-relative path onto a folder, and the reading of git's top-level answer sits inline in the runner. These are general path rules, not git concerns. They should live together in one platform-level place so every caller shares one definition, tested once, where it is defined.

Right now the git runner header declares normalize_path. For Windows it turns backslashes into slashes, drops trailing slashes and lower-cases with full Unicode mapping. For Posix it drops only trailing slashes. The runner's tests pin this with a parameterized NormalizePath suite that covers mixed separators, two trailing separators, input of only slashes, no resolution of "..", significant Posix backslashes and the bare root. toplevel_from trims the output for Windows and strips just the line end for Posix, since a Posix folder may end in blanks. It then turns slashes into backslashes for Windows. The window code keeps a private is_separator and repository_file_path. I am moving all of this into the platform path module. The git header will include that instead of git/path_style.h, toplevel_from will hand off to the shared output reader, and open_relative_folder will use the shared join.

Because normalize_path leaves this file's subject, its test suite comes out of the git runner tests. The same goes for the repository_file_path cases in the window tests. Those cases must not be lost. They still need to be carried into the path module's tests, including the edge cases: "\\/\\" becomes empty, "/" becomes empty for Posix, a Posix trailing backslash stays, and no dot resolution happens on Windows. tab_with_key still calls normalize_path, so I need to check that it resolves through the new include. The rest of this test file stays as it is.